When a user pastes or types text into an editor grid cell, characters the cell's keyboard would not accept are silently dropped. "1x4'" is stored as 14, "-7" becomes 7, "x5" becomes 5, and O'Ne"il becomes ONeil. Users end up saving values they never entered. Such text should be refused instead: the old value stays, and a warning names the field and the offending characters.

On the plan parameter page, the Save button should apply the same checks as the save prompt. It should show a readable message for a bad start date rather than "Type mismatch". Date cells should also accept slashes.

Today `RecordEditor::typeCell` passes the typed text through `filteredText` and writes whatever is left if `acceptsCellText` and the grid accept it. A stray character therefore does not stop the edit; it just disappears. The result can be a different value from the one the user meant. "-7" in a days field becomes 7 with its sign lost, and "1x4'" becomes 14. Nothing tells the user this happened, and the edit is noted and announced as a change.

The fix belongs in `typeCell` itself, because every editor shares it: the plan parameter page, the print control grid and the voucher group editor all show the same behaviour. If the filtered text differs from what was typed, I refuse the whole input and return false. That happens before `noteEdit` and `notifyChanged`, so the cell keeps `m_oldText`'s value and `changed` stays false. A new private helper builds the warning. It collects each character that fails `acceptsKey` or `acceptsGridKey`, de-duplicated in typed order, and formats "%1不接受这些字符：%2" with the trimmed caption from column 1 of that row. I could instead keep filtering and merely warn afterwards. That would still store a value nobody typed, so refusing is the honest choice.

Refusing changes what a date cell must accept. People commonly write 2026/12/14, and with filtering gone that input would be rejected outright. So `acceptsGridCharacter` should allow '/' as well as '-' for Date cells. `base::parseDate` probably already reads slashes, since the stored value '2026/11/30' displays as 2026-11-30, but I want a test to confirm it. A date that does not parse, such as 2026-13-01, currently reaches Save and surfaces only as "Type mismatch". `checkPlanStartDate` should show a proper message telling the user to enter year-month-day.

Separately, `save()` writes the current parameter without running the save prompt's checks. A demand time fence of 30 against an eight-zone horizon, or zero days per zone, can go straight to storage. I'll call `validateBeforeSave` before the write so both paths enforce the same rules. That function probably goes through `checkPlanStartDate`, which is why the bad-date message appears on Save; I still need to confirm that wiring.

The tests should pin down several things. "-7" on the days cell is refused with "时区大小的天数不接受这些字符：-", leaves 7 in place, and "14" is then accepted. "2026-12-14x" is refused and "2026/12/14" is taken. The print grid keeps 3 after "x5". The voucher editor lists both quote kinds once each and stays unchanged. On Save, an invalid date shows the new message and stores nothing. An oversized fence shows "需求时界的时区数必须小于展望区的时区数", zero days shows "计划参数不能设置为0或空", and neither changes the stored values.